After a test that drives the program's message loop itself, only the loop level that the signal handling goes by is put back. The replaced way of ending the process stays, so later tests in the same process still exit with status 3. Every such setting should return to the program's defaults after each test, and a setting added later should not be forgotten.

Today EndOnSignal reads two separate globals, MainLoopLevel and EndProcessNow. The fixture's SetUp sets the level to 0 and swaps EndProcessNow for a lambda that prints a message and calls std::_Exit(3). TearDown resets MainLoopLevel to 1 but never restores EndProcessNow. Any later test in the same process that reaches EndOnSignal would then take the test's exit path. Resetting each global by hand in TearDown is the cause: it is easy to miss one.

I'll group both settings in a SignalEnding struct whose member initializers hold the defaults: level 1 and plain std::_Exit. A SignalEnd() accessor returns a function-local static, which probably also sidesteps initialization-order trouble for code that runs before main. TearDown then assigns a default-built SignalEnding, restoring every field at once. EndOnSignal and the header comments must move to the new names. A test should check that after TearDown both the level and the exit hook are back at their defaults.